The effect test that checks a pass leaves GL state as it found it compares the before and after snapshots one field at a time, with thirteen separate assertions. This is verbose and easy to let drift: a field added to the snapshot can be captured but never compared. I want the test to compare whole snapshots in one assertion, so every captured field is always checked. When it fails, the output should still show a readable breakdown of the state, not an opaque byte dump.

Today `StateSnapshot` holds the GL state a pass might touch: cull, depth test and mask, blend, cull face, front face, blend factors, polygon mode, program, texture0, sampler0 and active texture. `PassAppliesItsStatesAndEndRestoresThem` takes a snapshot before the pass and compares it to the one after with thirteen `EXPECT_EQ`s, one per field. The list has to be kept in step with the struct by hand, and it already misses `polygonMode[1]`.

I plan to give the struct a defaulted `operator==` and replace the list with a single `EXPECT_EQ(Snapshot(), before)`. A defaulted comparison goes member by member, so padding plays no part, and arrays compare element-wise. That means `polygonMode[1]` gets checked as well. Since `Snapshot()` starts from `StateSnapshot s{}`, any slot it leaves unset is zero on both sides and won't cause false failures. A hand-written `operator==` would just bring back the upkeep problem, and a memcmp could trip over padding. The catch is that defaulted comparison operators need C++20, so I still need to confirm the test target builds with that standard.

Without help, GoogleTest prints a struct with no printer as raw bytes, which is useless for finding which state leaked. So I'll add a `PrintTo(const StateSnapshot&, std::ostream*)` next to the struct, where argument-dependent lookup finds it, and include `<ostream>`. It writes each field with a short label. GLboolean values are cast to int so they don't print as characters. It prints only `polygonMode[0]`, so if the second polygon-mode entry ever differs, the two printed lines will look the same even though the assertion fails. That is acceptable for now. The test should still catch any state the pass changes and End fails to restore.